A recorded session should start its title page calm or not by the same rule as a normal run: the player's word, or else the desktop's wish for less motion. It should ask the desktop only once, and keep that decision in the recording so a replay reproduces it.

Today PrepareTitle takes what was asked and applies StartsCalm itself, so it asks the desktop on its own. A recorded session probably needs the calm decision earlier, so it can write it into its replay, and a replay has to read it back rather than ask a desktop that may now answer differently. If PrepareTitle keeps asking, a recorded run asks twice and a replay can drift from the recording. So I am changing the contract. PrepareTitle takes a `decided` value and applies `decided.calm` as given, and the flash limit is still turned off when asked. The caller runs StartsCalm and keeps the result. I prefer this over an extra flag on PrepareTitle because then only one place decides calm.

Every caller now has to apply the rule first. That means the plain run, RunRecordedSession, and the replay path, which needs a look. The test should pin the recorded session against both values of lessMotion. When lessMotion is true there is a prompt and 2 frames; otherwise 25. In both cases motionAsked is exactly 1.